When the image downloader follows redirects one hop at a time, a redirect carrying two different Location headers is not rejected. Their folded value ("/a.png, /b.png") gets treated as a real address. The same target sent twice is also folded instead of being read as one. A redirect naming two targets should fail as a bad server response, and nothing should be fetched. A repeated single target should still work.

In Transfer::headEnded, the check for differing Location values sits inside the following_ branch. So it only runs when the transfer itself follows redirects. When redirects are handed to a caller that follows them hop by hop, which is probably how the downloader works here, the response goes out with the headers as they came. A folded "/a.png, /b.png" then resolves to a path of its own. A repeated "/a.png" folds to "/a.png, /a.png" and breaks in the same way.

I'll move the distinct-target check ahead of following_, guarded only by isRedirect(status_). It sets error_ to badServerResponse with the existing message whoever follows. In deliverResponse, when Location appears more than once and every value matches the first, I'll set a single Location value on response.headers before passing it to the observer. Different values on a redirect never get there, because headEnded has already failed. I'm not duplicating the check in the downloader, because the transfer is where both paths meet.

The test should register "/two" with two Location targets. It should expect a sessionURLError with badServerResponse, no new hit on "/a.png", and "/two" as the last request. It should also register "/twice" with the same target twice and expect the png data back.